The about dialog's label members, title and platform, do not follow the trailing-underscore convention for private data members. Inside the constructor they read just like locals such as version and notice, which makes the code harder to follow. They should be renamed to match the convention, and the dialog's appearance and behaviour should stay exactly as they are.

Today CAboutBox keeps two private QLabel pointers, title and platform, both defaulting to nullptr. The constructor builds them with the plain helper lambda, gives title an 18-pixel bold font and platform a 12-pixel copy of it, and places them in the grid beside the logo. The constructor also creates version and notice as local QLabel pointers with the same helper and the same plain-looking names. A reader can't tell which labels the object keeps and which are only locals. Renaming the members to title_ and platform_ makes that clear right where they are used. I'll leave the locals as they are, because they are correctly scoped.

This is a pure rename. The header declarations change together with every use in the constructor: the two assignments, the font read and the two setFont calls, and the two addWidget calls at rows 0 and 1. The default member initialisers and their comments stay. Any other member function of CAboutBox that touches these fields probably needs the same edit, and I still need to check that across the class. The compiler will catch any reference I miss. No behaviour changes, so there is no new test to write. Building the project and opening the dialog once should show the same layout and fonts.